Digesting a large file on a cold cache is slower than it needs to be. One worker thread reads a chunk, waits for the disk, hashes it, then reads again, so the hashing sits idle during every read. SHA-256 on one core is slower than the disk, so that idle time is pure loss. Large files should be read and hashed at once, with the digest still matching sha256sum. A stop must still end the work promptly, and read errors must still come back with their errno. Where no extra thread can be started, digesting must fall back to today's behaviour.

Today DigestOfFileWhile runs one loop for every size of file. It asks goOn, calls read(2) into a thread_local buffer of kChunk bytes and retries on EINTR. A negative read returns Errno(errno), zero ends the loop, and anything else goes to EVP_DigestUpdate. For large files the only overlap comes from the kernel: POSIX_FADV_SEQUENTIAL widens readahead. The comment above that call says asking for more, with WILLNEED well ahead, did not speed up cold reads and made stops slower. So more advice is no fix. While the thread is blocked in read it is not hashing, and since one core hashes SHA-256 more slowly than the disk reads, the hashing core sits idle in every one of those waits.

My plan is to give each large file a reader thread that runs a few chunks ahead of the hashing. I will add a small class around a fd with kAhead = 4 buffers, a mutex and one condition variable. The counters say who owns which buffer: read_ counts chunks read, handedBack_ counts chunks the caller is done with, and holding_ says whether the caller holds chunk handedBack_. A slot belongs to the reader from when it is free until it counts it read, then to the caller until the caller's next Next() call hands it back. The reader waits while chunk − handedBack_ reaches kAhead. It stores the size and errno per slot, bumps read_, and exits after a zero or negative read. Keeping ring slots rather than a single handoff lets the disk stay busy while the caller hashes.

A pool worker could do the reading instead, but the pool's workers are the hashers themselves, so that would just trade one kind of waiting for another. A dedicated std::thread is simpler. Only files from 8 MiB on (kReadBesideBytes) get one, because a thread per small file costs more than it saves. Small files keep the current path, including the thread_local buffer that is never zeroed.

On edge cases: the thread is started through TryStartThread. If that fails, OnThread() is false and I drop the reader so the caller reads for itself. thread_ must be the last member so that everything the reader touches exists before it starts. For a stop, goOn is still asked before each chunk, and returning from the loop destroys the reader. Its destructor sets stopping_, notifies, and joins, and the join waits only for the read already under way. Errors must keep their errno across threads, so the reader captures errno into errors_ right after the read and the caller returns that value, not its own errno. Moving the EINTR retry into a shared ReadChunk keeps both paths the same. If the file grows after open, reading still runs to EOF on either path. Only the choice between the two paths depends on the size seen at open.

Elsewhere, the header comment on the digest workers should mention that from 8 MiB on a thread of their own reads ahead of the hashing. The file needs <array>, <condition_variable>, <mutex> and <thread>.

The test should build a file past 8 MiB with a non-trivial pattern and compare its digest with sha256sum on both paths: with threads, and with FailThreadStartsForTests forcing the fallback. It should also open the file write-only so that every read fails, and check that the error comes back as EBADF on both paths. That pins down errno being passed from the reader thread to the caller.